When a script calls window.showBrowser, the program just hands the page to the desktop's browser. It ignores the size, resizable and modal options, and it gives no hint that the page's scripts cannot reach the program. Builds that have their own browser windows should show the page in one of them. Other builds should at least tell the user once why the page behaves differently.

Today TWindowScript::showBrowser validates Width, Height, Resizable and DoModal and then throws them away. It resolves the URL to a local file or a user-input URL and calls IScriptDialogs::openUrl directly. That leaves no place for a dialogs implementation to build a real window from those options. I'll bundle the options and the resolved URL into a request and pass it to a virtual showBrowser on IScriptDialogs. The default implementation keeps the old behaviour: it calls openUrl and throws a "Could not open" error on failure, though the error now names the resolved URL rather than the script's original text. On the first success it shows a one-time information message, tracked by m_browserNoticeShown, so repeated calls don't nag. The message goes through the host's environment().services.messages, and it is skipped if there is no message service.

The console dialogs override this with a note on stderr. A web-engine build supplies its own dialogs class. Because a modal window waits on the user, the caller pauses the watchdog when the request is modal. Tests should check that the notice appears only once, that an openUrl failure still throws, and that a missing message service causes no crash.